The space windows fail on two kinds of ordinary input. Four points about 10^8 from the origin, spanning a unit sphere, do not give r = 1 as the same points near the origin do. Spheres, a plane or a line typed so that they just touch are treated as missing each other, because decimals such as 0.1 + 0.2 = 0.3 do not add up exactly. Both cases should give the same results as nearby exact input, and the points should show as typed.

The sphere through four points (TFKugel2) probably solves its system on the raw coordinates. With values like 100000001 and 99999999, squaring them cancels most of the significant digits, so the centre and radius drift far from the true sphere. The touching cases break another way: two spheres with centres 0.3 apart and radii 0.1 and 0.2 should meet in a single point. In binary 0.1 + 0.2 is not exactly 0.3, so an exact comparison, or one against a tolerance that ignores the size of the inputs, probably decides they miss. The same likely holds when a line grazes the unit sphere around (10^8, 10^8, 10^8).

My plan is to work relative to one of the given points, shifting everything near the origin before solving and shifting the centre back afterwards. That removes the cancellation without needing wider number types. For the touching decisions, the tolerance should scale with the magnitudes of the inputs, not be a fixed absolute one, so that rounding noise counts as equality and clearly separate cases still separate. The plane-versus-sphere path probably uses the same comparison and needs a look too. The point display must keep the typed values, 100000001 and 1E8, and not show shifted or rounded copies.

One test should cover all three windows. The far-away four-point sphere must show A(100000001|1E8|1E8), B(99999999|1E8|1E8) and end with "  r = 1". The two touching spheres must give "M(0.1|0|0) ,  r = 0". The tangent line must produce the IXGerK text at index 7, which is probably the message for a line that touches the sphere.